The routines that turn bytes into assembler source text (a "$XX" hex byte, uppercasing a label, and "db" lines sixteen values wide) are private to the project output code. Any other emitter that writes assembly has to copy them, and the copies can drift apart in case, width or line layout. I want these formatting rules kept in one shared place that every emitter uses. The generated assembly must stay byte-for-byte the same as today, so existing projects and their diffs are unaffected.

Right now this file keeps three helpers in its anonymous namespace. `Hex` masks a value to its low byte and formats it with `snprintf` as "$%02X" into an 8-byte buffer. `UpperAscii` uppercases a–z. `AppendDbLines` writes values sixteen to a line, opening each line with "\tdb\t" and putting a comma after every value except the sixteenth, which ends the line with a newline. `AppendSections` uses `Hex` to build each section's row count, the IRQ line constant and the bank numbers. `ItemTables` uses it to write the packed attribute bytes.

The problem is where they live, not what they do. Because they sit in an anonymous namespace, no other translation unit can reach them, and any second place that writes assembly ends up with its own copy. I want one definition. The name `Hex` is also too generic once it is shared, because it says nothing about the "$" prefix or the byte mask. So the shared header under project/ gets a byte formatter called `AsmByte`, and every call site here switches to it.

I could move the helpers out of the anonymous namespace and declare them in this file's own header. That would tie other emitters to project output just for string formatting. A small header for assembly text keeps that dependency narrow. After the move, `<cstdio>` is no longer needed here, since `snprintf` was its only use. `UpperAscii` and `AppendDbLines` move out with `Hex`, so I need to check every remaining use of them further down this file and point it at the shared versions, under whatever names they take there. I'm adding `<algorithm>` for code that stays in this file, and I need to confirm which call actually requires it rather than leave a stray include.

The behaviour has to stay exactly as it is. That includes the mask to the low byte, uppercase hex digits, and exactly two digits. The "$00" and ",$FF" literals in `AppendSections` stay as they are. `AppendDbLines` has a quirk: when the count is not a multiple of sixteen, the last line ends without a newline and with a trailing comma. Callers may rely on that, so I move it unchanged and don't tidy it along the way. The long line in `AppendSections` only gets rewrapped; the expression stays the same.

Tests should pin the formatter itself: `AsmByte(5)` gives "$05", `AsmByte(0xAB)` gives "$AB", and a value above 0xFF keeps only its low byte. For the line writer, sixteen values give one full line, and seventeen give a second "\tdb\t" line holding a single value. The most useful check is a regression test comparing the complete output of an existing project item, section tables and attribute table included, against the text produced before the move.